Loading a saved HNSW index accepts some damaged files that only fail later. If the header's vector count is inflated, the load tries to allocate whatever the file claims. If a neighbour link points past the last node, or a level-1 list links to a node that only exists at level 0, the load succeeds and a later search reads outside the graph's arrays. The underlying library does not notice any of this. Loading such a file should fail right away, with an error that names the problem, rather than allocating huge amounts of memory or misbehaving during a later query.

`HnswBackend::load_from_file` hands the saved file to the USearch index and reports any failure as a message starting with "USearch error:". An existing test, DamagedFilesFailCleanly, already exercises some kinds of damage. What it probably does not reach is damage the library accepts without complaint: fields that are internally plausible but inconsistent with the rest of the file.

The file starts with a u32 row count and a u32 row width, then the vectors, then a 64-byte block. After that comes the graph header, holding size, m and m0 as u64 values. Next is a table of int16 levels, one per node. Last come the nodes. Each node has a 10-byte prefix, a level-0 list of one u32 count plus m0 u32 slots, and one list of 4 + 4·m bytes for each higher level it has.

Three things go wrong today. The row count is trusted before the loader checks that the file holds that many bytes. Neighbour slots are never compared against size. A link in a node's level-L list is never checked to confirm that the target node actually reaches level L.

I plan to validate this in our loader before the library sees the data, and not to rely on catching failures afterwards. The library cannot report a problem it does not notice. Deferring the checks to search time would put cost on every query and still leave a bad graph in memory.

Concretely, the loader will first compare the row count against the bytes that remain, which keeps a count like 0x7fffffff from driving an allocation. It will then walk every node's lists and reject any link that is at least size, or whose target level is below the level of the list that holds it. Each failure gets a short name, surfaced as "damaged index file: truncated vectors" or "damaged index file: neighbour link out of range" under the existing "USearch error:" prefix. Probably the per-list count should also be held to m0 and m, since it bounds how many slots are read. The shared error plumbing still needs a look to confirm the message comes through exactly that way.

Edge cases matter here. A link to slot size − 1 is legal, and a link to slot size is not. A level-0 list may point to any node. A list at level 1 or above must only point to nodes whose level is at least the list's level. The walk should also finish exactly at the end of the file, so stray trailing bytes would count as damage too.

The test builds 300 random 4-dimensional vectors and saves them. It then decodes the layout independently and asserts that the node walk ends exactly at the file size, which pins the layout the loader relies on. From the walk it finds the first non-empty level-1 list and a level-0 node. It then patches in three cases: a huge row count, a neighbour slot of 100000, and a level-1 link to the level-0 node. For each case it expects the load to fail with the exact message text.